The integrated-circuit search reads every field of every record in the table: identification, description and maker. Only the identification decides whether a record is a hit, so reading the other two fields for every miss is wasted work on each search. The search should read the description and maker only for the hits. The resulting page must not change.

Today LinhasDaPesquisaDeIntegrados pulls records through ProximoIntegrado. In the tab's caller, that callback fills identificacao, descricao and fabricante and then calls tabela.Next() before returning. So every row costs three field reads, though the match test in `achado` looks only at r.identificacao. I want a second, optional callback, defaulted to nullptr so existing callers and tests keep working. `achado` calls it only on a hit, to fill the rest of that record. The contract matters: the record must still be current when this callback runs. So the caller has to stop advancing right after the read. Instead it advances at the start of the next call, skipping the first call with a flag. The whole table is still read to Eof, as the comment there requires.

Another way would be to pass the field objects or a row handle into the pure function. That would tie it to the database layer, so a completion callback that matches the existing ProximoIntegrado style is better. The header comment should state that the record stays current until the next call. A test should feed records that carry only the identification, use the callback to fill the rest from the fixture, and check three things. The page must equal the "741" golden page, every record must be read, and the callback must run exactly once per hit.